Load lines write their values with zero-padded formats such as "%0W.Pf". Today every one of them goes through the slow general writer, even though it is the common case. Zero-padded fixed formats should get a fast writer whose text exactly matches printf.

Right now Escritor_Fixo hands out a fast writer from kPlanos only when Plano(espec) accepts the format: no flags, no width, precision up to 9. Anything else falls back to Escreve_Real_Fixo, so "%0W.Pf" pays the general flag handling on every value. I want that case to reuse the plain text. I write it with Escreve_Simples<P> and then insert zeros after the sign until the width is reached. If the text is already as wide as the width or wider, I copy it unchanged. I add this as a second table indexed by precision. I only use it when the spec, with its zeros flag and width removed, is plain and '-' is not also set, because left alignment would ignore the zeros. The same exponent cutoff as the plain path sends large values to Escreve_Real_Fixo. The header comment needs updating too.

The test compares against printf and must catch the risky spots. "%012.5f" checks padding wider than the text. "%05.0f" checks precision 0 with no point. "%03.9f" checks a width smaller than the text, where nothing is padded. The existing "%07.2f" keeps covering the common case, and negative inputs check that zeros go after the '-'.